The snapping benchmark measures chains, free pairs and nested subsystems. It cannot answer two questions that matter now that the snapper keeps its table storage between runs.

First, how does snapping a real mechanism compare with a standard forward-kinematics library? The example's six-axis manipulator is the natural case, and the answer should come with a check that both compute the same link placements.

Second, does a snapper that is reused allocate less on its second run? Beyond these, branching models are missing from the shapes. The summary should also say whether snapping grows faster than a plain walk over the same models.

Today each iteration of snapModel builds a fresh Snap() and counts the allocations of that throwaway run. Before each run the model is reset untimed. That made sense when the snapper kept nothing between runs. Now the snapper's header says its tables keep their storage and that a later run allocates only the transform objects it writes, plus whatever the model's accessors allocate. A fresh snapper per iteration would hide exactly that, and it would not match a host that snaps again with the same object. So I will keep one Snap across the whole benchmark. Before the timed loop I will run it twice untimed, counting allocations each time. The first count covers growing the tables to the model's size. The second shows the steady state. They will go out as "allocs/body" and "allocs/body again". Taking the counts outside the timed loop also keeps the AllocationScope out of the measurement.

The shapes lack a branching case. I will add a "tree" shape built from treeLayout. Chains and nested systems do not exercise parents with several children, and the new depth calculation walks parent links, so a tree is worth measuring.

For the manipulator I need real evaluated arms, not synthetic layouts. I will register the same factory bundles the example needs (Math, Physics, Physics1D, Physics3D, DriveTrain, Robotics) and evaluate SixAxisManipulatorModel's arm kArms times. One arm snaps in well under a microsecond, I expect, which is too little to time against the reset, so each iteration snaps all of them. Resetting means putting back each link's original position and rotation objects. A link may start with no rotation at all. I will set an explicit identity quaternion once at preparation, so that the reset only reinstalls objects and never has to restore an absent value. The identity still counts as a default placement, so the snap's behaviour should not change.

The KDL side builds a chain of six segments. Each rotates about Z or Y according to kJointAxes and then reaches kLinkLength along z, with joint values taken from kInitialAngles. I am assuming the arm's hinges only use z or y axes; if kJointAxes ever holds an x axis, that chain is wrong. A comparison needs evidence that both sides compute the same thing. After the warm-up snaps, which both leave the first arm snapped, I will compose each link's snapped placement with its kLinkLength offset. I then compare the result against KDL's tip frames, position and all nine rotation entries, and report the largest difference as "kdl_deviation". The arms are prepared once and evaluated without initialisation, so the snapper is what places them.

The reporter groups names as road/shape/size and parses the last segment as an integer. The Arm benchmarks have no size, so they must be skipped there or stoi will throw. Their times go instead into a line giving snap and KDL nanoseconds per arm and their ratio, against a target of at most 20. I will also print, per shape, the Indexed growth from 1,000 to 10,000 bodies divided by the Walk growth, with a target of at most 1. This takes out effects of model size that the plain walk suffers too. Missing sizes produce no line, so filtered runs print only the heading.

To check the result: the kdl_deviation should be close to zero. The "allocs/body again" count should be below the first and roughly constant across sizes. The Arm lines should appear even under a benchmark filter that matches only Arm.